Every frame is redrawn and presented whole, even when only a small part of the screen has changed. For a real window that wastes drawing and presentation work and power. A window should draw and show only what changed. Headless runs must keep producing whole frames, since they serve as the reference output.

Today CEngineGraphics takes the engine, the window, an optional GL context source and forceSoftware, and init() fills the stage settings from the ini values only. Nothing tells the stage whether to track damage, so every frame is redrawn in full. The window side is moving to a present() that takes a list of changed rectangles, and the graphics layer needs to know whether to produce those. I'll add a trailing changesOnly constructor parameter that defaults to false, store it in m_changesOnly, and copy it into stageSettings.damage in init(). Defaulting to false keeps headless and test callers producing whole frames with no edits.

I'm not deriving this from the renderer choice or from whether contexts is null. The caller knows whether frames end up in a real window, and the renderer doesn't. Window-hosting call sites still need a look so they pass true. A test should pin that the default leaves damage off and frames whole, and that true turns damage on.